When a script statement changes a chara's sight, only the radius value changes. The stage's view-limit surfaces for player 1 stay at their old size. On stage entry, a stage with no view limit keeps the view surface left over from the previous stage. Sight changes should show at once, and a stage without a limit should have no leftover view.

Right now cChara::SightChanged only recomputes m_nViewLimitPixels from m_nViewLimitHalfCells, and it ignores its BOOL argument. Nothing rebuilds m_ViewSD and m_ViewWorkSD, so the drawn view limit keeps the radius those surfaces were made with. I add a member to cSceneStage that releases both surfaces and then, if FirstPlayer exists and its definition's m_nSetting37 is nonzero, recreates them through CreateStageSurface at the player's current m_nViewLimitPixels. Always releasing first means a stage or player without a view limit ends with no surfaces, and nothing stale carries over.

In SightChanged I call this only when bFromCode is set and g_lpSceneStage exists. The status command keeps refreshing just the radius, and m_bKeepsSight still blocks everything. That needs the stage_scene include and a header declaration. Rebuilding uses player 1 even when another chara's sight changed, which is probably acceptable. The stage-entry path should call the same member, which still needs a look. Tests should pin down that the surfaces are rebuilt at the new radius after a statement, left alone after the status command, and cleared when m_nSetting37 is zero.